After a lost broker primary is replaced, printer alerts get re-armed by whatever enumeration walk happens to report or finish next. A walk that started before the re-registration, or an unrelated walk, can re-arm printers prematurely or end the recovery early. Only the recovery's own walk should count.

Right now CWFApp keeps a single atomic boolean, m_rearmWanted, which RetryRegistration sets before calling GlobalReEnum. PrinterEnumerated posts WM_WF_PRIVATE_REARMPRINTER for any printer any walk reports while that flag is set. CMainFrame::OnEnumComplete calls RearmAlertsAfterRecovery on every completion, and that exchanges the flag to false. So a walk that was already running when the new primary registered can end the recovery, even though the new primary does not hold its printers. Its per-printer reports can also mark printers in m_rearmed before the new primary has them. The fix is to give each recovery a nonzero number that never wraps to 0 and to pass it through the walk: GlobalReEnum, the per-printer report, and the completion message's WPARAM.

In this frame file, OnRearmPrinter forwards the LPARAM and OnEnumComplete forwards the WPARAM as UINT, and the header declarations change to match. RearmPrinter and RearmAlertsAfterRecovery ignore 0 and any number other than the current m_recoveryWalk. The end of the walk uses compare_exchange, so only the matching completion clears it. The enumeration test should check that the walk's number reaches each printer's report and the completion post, and that a walk without a recovery carries 0.